In the synchronous machine picture, the grey "P/kW" heading over the V-curve labels can land on top of the present operating point. This happens when the point sits at the right-hand end of the curves, at the largest power and field. The heading should always stay clear of that point so both can be read.

Today DrawSynchronousCurves places "P/kW" once, above the first (topmost) curve label. It uses that label's y minus the text size and a small gap, and looks only at where the curve labels land. The bold present curve and its point disc are drawn later and never enter the heading's placement, so at the right-hand end the disc can overlap it. I plan to compute the bold curve, Curve(chart, curves, present), before the label loop. It is only computed when the machine is steady: no unlocked motion, and p.inStep. Its last point's y, less a small margin, gives boldTop. The heading then goes above whichever is higher, the label or boldTop. When nothing bold is drawn, boldTop is INT_MAX and placement is as before. The Polyline then reuses the same vector, so the drawn curve and the one measured are identical.

The test should draw steady frames at 5 and 15 kW. It should take the "P/kW" box and the last ellipse in the trace, which is the point, and assert the two rectangles do not intersect.